A malformed registry file should raise an error that carries the file name and the line of the first fault, so callers can report the place the same way as for other file-format errors. Flushing the hive over such a file must still refuse with the usual "Cannot create file" error rather than leak a parse error.

Right now RegistryHive::Flush takes a shared lock, rereads the file with ReadTree and catches RegistryError. It then rethrows a FileWriteError that says the file cannot be created, so the file on disk stays untouched and nothing is saved. The parser is about to throw RegistryFileError, a FileFormatError carrying File() and Line(), instead of RegistryError for a malformed file. That type probably no longer comes from RegistryError, so a malformed file would slip past the existing catch. Flush would then leak a format error where callers expect a FileWriteError. I/O faults while reading still raise RegistryError, so both cases need handling.

I'll catch both and build the same message from each through one small lambda that takes the common Error base. That keeps the wording in one place. The lambda also carries the comment that nothing is merged or saved. Catching plain Error instead would be too broad, because it would also turn unrelated faults into a refusal to write. A test should write a malformed file after load, call Flush, and check three things: a FileWriteError is thrown, its message names the file, and the bytes on disk are unchanged.